Several names in the game's core state and victory logic are cryptic abbreviations that only make sense to someone who already knows the game's original vocabulary: the skill threshold table is called jncxgl, the skill names jnm, the victory check checkwin, and the count of living enemies checklivings. The Game members con and rng are terse as well. Readers of the tests, the skills and the round driver have to look each one up in the glossary. Each of these should instead carry a descriptive English name, with behaviour left exactly as it is.

Today Game exposes jnm and jncxgl as members, holds the console and random source as con and rng, and the victory header declares checkwin and checklivings. checkwin rebuilds standing_per_team and says whether at most one counted team still has a living member. checklivings counts living fighters outside x's team. These names show up in comments, the glossary at the top of the game header, the inline battle_over helper, recount_battle_over, skills such as tails and dragon_bone, the player driver, and the endless-mode and team-setup tests. Mixing pinyin abbreviations with English names like standing_per_team or top_standing_team makes the code harder to read than it has to be.

I'm going with a plain rename: skill_names, skill_thresholds, check_victory, living_enemies, plus console and random for the Game references. I don't want compatibility aliases. They would keep both spellings around, and the glossary still records the Chinese terms, which is where the old meaning belongs. The Game constructor's parameters were called console and random, so they need new names to avoid shadowing the new members. The constructor still calls plain_lcg() on the injected source. Every call site and comment has to move in the same step, including the standing_per_team comment and the top_standing_team comment that mention checkwin. Other callers that still use con or rng probably exist and need checking, since anything missed fails to compile.

No behaviour changes, so the existing tests should pass under the new names. The team-setup tests still expect skill_thresholds[6] to be {65, 65}, or {0, 100} for the dark match. The game-over tests still expect the same transcript after check_victory. The endless tests still compare the fire thresholds against 69/70 and 84/85 and the untouched table against kSkillThresholds.